The helper that holds a Python threading.Lock for a scope lives in another source file, but code in this file also needs to hold that lock around its work. It should be usable here, with one definition and unchanged behaviour.

Today the guard is defined in an anonymous namespace inside corvane::dag_binding in the other file. It acquires by calling the lock object's own acquire method, so a replaced lock object is honoured. Its destructor fetches any pending Python error, calls release, clears a failure from release, and restores the original error. That keeps the destructor from throwing and keeps the real exception intact. I am moving it, not copying it, into the small helpers section here, because two identical copies would drift apart. The helpers here are probably internal, so the move keeps the same scope.

Whether the other file still uses the guard needs a look. If it does, it must reach this definition through the same translation unit or a shared declaration. Otherwise removing its copy breaks the build. A test should pin down that the lock is released when the guarded scope raises, that the original exception still surfaces even if release fails, and that a lock swapped in at runtime is the one acquired and released.